Implicit curves such as x²+y²=25 are drawn as hundreds of separate two-point segments, and they are traced only once per build over an area three times the view. After panning or zooming the old pieces are reused, so zooming in shows coarse, visibly wrong segments. The tolerance is also loose: a point may sit 0.05 units off the circle. Each view should get curves drawn for it as continuous lines, within half a pixel of the true curve and with steps of at most two pixels. A closed curve should come out as one closed line.

Today `CurveCache::trace` takes the formulas, a fixed rectangle and a cell count. The default view traces -30..30 by -20..20, three view widths and heights, on 300 cells each way. Each implicit slot comes back as a list of two-point polylines, one per grid cell the curve crosses. The existing test only asks for more than 40 such pieces, each end within 0.05 of radius 5. The explicit slot is left uncomputed by `trace`. In the session, panning and zooming reuse whatever was traced until the next build. The grid size follows the settings except when zoomed in closely.

The visible problems follow from that design. The trace is not tied to the view, so after a zoom a single grid cell can span many pixels and the straight piece inside it drifts from the curve. The output is never joined, so a circle reaches the canvas as a pile of separate figures rather than one stroke. The session test even records that the line y = x arrives "in two-point pieces".

I plan to key the cache on the view itself. That key probably holds the client width and height, the scale, the origin offsets and the coarse cell count, as in `ViewKey{610, 485, 30, 0, 0, 300}`. `compute` traces for that key, and `current` reports whether the cache already matches a given view. The session can then retrace whenever the view is not current instead of once per build. The coarse grid from the settings still decides which small features are found at all. Within the crossed cells, tracing has to refine until every step is at most two pixels and every point is within half a pixel. That makes the accuracy hold however far the user zooms. Keeping one fixed, much finer grid would be simpler, but it is far more expensive and still breaks down once zoomed in far enough. Explicit curves get computed in the same pass, so one cache answers for the whole view.

After tracing, a join step (`JoinPieces`, next to the marching squares code) chains pieces that share an endpoint into polylines. It has to accept a piece traced in either direction. It must keep curves that never meet separate. A closed loop should end on the point it starts from, and an empty input should give no lines. Joining relies on matching endpoints exactly. Neighbouring cells probably produce the same crossing point for a shared edge, but I should check that, or the circle will not close.

The joiner tests should pin down a chain where one piece is reversed, pieces given out of order, two disjoint segments, a closed triangle, and the empty case. For each case they should check the line lengths, and check that every consecutive step is one of the input pieces in one direction or the other. The total point count should equal pieces plus lines, which holds both for open chains and for closed loops that repeat their start. The circle test in this file should expect exactly one closed line of more than 400 points, within half a pixel (0.5/30) and with steps of at most 2/30. It should also expect all four quadrants, the parabola slot computed and lying on y = x², and `current` true for the traced key but false once the scale changes.

The session tests need to change with this. The y = x line becomes one figure. The "traced once per build" test becomes "traced again for every view", checking that after a pan and zoom the points lie on the moved circle within half a pixel. The grid-size test becomes one about short pieces and the settings' grid deciding which small features are found.